The message shown when the settings file cannot be loaded is assembled from hard-coded Japanese fragments joined around the path and the error reason. Because the wording is fixed in code, the message cannot be translated or reworded. It should come from translatable text, like the other user-facing messages, so the app can be localized consistently.

Today SettingsFile::loadProblemText builds its message by concatenating Japanese string pieces with m_path.string() and, for the Unreadable case, either std::strerror(m_loadError) or a fallback phrase. There are three situations: TooLarge (over 1 MiB), Unreadable, and no problem, which returns empty. Each problem message ends with the shared "starting with default settings" sentence. Splitting a sentence into fragments glued around a path fixes the word order, and a translator needs the whole sentence. So I'll turn each sentence into a single template under a "Settings" context, using %1/%2 placeholders filled through text::fillText. This is the same approach the box file, atomic file and damage log code is taking.

I'll keep the trailing sentence as its own translatable unit. The newline stays outside it, since it is layout and not wording. The strerror result comes from the system and goes into %2 as it is. The "not a regular file" fallback gets its own uiText entry. A test should check that, with no translation loaded, both messages come out exactly as they do now, including the path and the reason in the right places.